The chart and report tests have grown into many small slots whose setups overlap. Several of them repeat a path that a neighbouring test already drives: rendering into a page rectangle, months without a figure, the no-current-car case. Some assertions also pin layout details that depend on fonts, such as where the bar chart's value labels end. I want the suite tightened. Related checks should share one test, and font-dependent positions should give way to checks on what is drawn and in what order. Every behaviour covered today should stay covered, and the suite should get cheaper to run and less fragile across platforms.

Each slot gets a fresh chart and data set, and several tests repeat a setup a neighbour already builds. `renderIntoARectangleThenOnScreen` puts the chart on screen, renders into a 700×500 page at (100, 50, 600, 400), checks that the tick rows become 363 … 75, the pixel left of the rectangle stays white, `autoBounds` stays 0,0,300,200 and nothing is marked changed until `processEvents`. It then checks that the screen rows 153 … 25 come back. `tickRowsAreReusedUntilReload` starts from exactly that on-screen state. I'll fold the render sequence into its opening. It ends by putting the chart back on screen with the same rows, so the margin-change checks that follow begin from the state they always had. The order matters: `isChanged` has to be false before processing events and true after, and only then may `onScreen` run. I'll merge the comments so the test's header states both claims.

`leadingMonthsWithoutAFigureShowZero` shows {0, 0, 6.5, 0} only to check the carry rule in `myData`. `lineChartPlacesEachMonthOnItsTick` already has a month without a figure. If I give it a leading zero, {0, 8.2, 0, 7.9}, one fixture covers both. A leading month with no earlier figure shows 0, and the gap carries 8.2, so `myData` is {0, 8.2, 8.2, 7.9}. The rest then shifts. There are four rising captions through "Apr 2011", four curve points each on its vertical line, and the carried point moves to index 2 but still sits on horizontal line 4 with label "8.20". The old data had two leading zeros. That checked that the carry starts at zero for more than one month, and one leading zero is a little weaker. I accept that, since the rule is the same month by month.

`amountsBelowZeroLeaveTheScaleToTheOtherMonths` and `withoutACurrentCarTheChartsStayAsTheyWere` both start by showing {8.2, 7.9}. The second can simply continue after the first: restart the data, show four months, and expect the cell still at {8.2, 7.9}. The first item's negative `totalMoney` probably doesn't touch consumption, so `myData` from the first show should still be {8.2, 7.9}. That is worth confirming when it runs. I'll rename the merged test and put both claims in its comment.

The `drawBar` test is the fragile one. For each value label it measures the right edge with `QFontMetricsF` against x 58 within half a pixel, plus a y band. That ties the test to font metrics on the machine running it. What matters is the text drawn and its order: the title "Cost", the five value labels, then each shown bar's month. So I'll collect the recorded texts into a list and compare it whole against that expected list. For the months I'll take the last `barHeights.size()` entries of `months`. The bar rectangles keep their exact bounds, and the 45-degree rotation of the month texts stays, read from index 6 onward.

I'll also drop the `fXMajorTickSetoff` of 67.5 from the test that checks the first curve point and the four major ticks. The setoff is derived layout arithmetic rather than the behaviour that test names, and it is probably exercised elsewhere. I'll check that before removing it, so the x spacing doesn't lose all coverage.

After this, every removed slot's assertions should live on in a surviving test. The one exception is the label alignment, which the exact text sequence replaces. The suite should pass with the same fixtures and fewer setups.